Two boxes linked by a joint and dropped side by side onto the ground should settle and fall asleep, just like a single box or a stack does. There is no scene test covering this case. Without one, jointed bodies that never rest, or that drift apart or sink, could go unnoticed. That matters because idle bodies are what keep larger scenes cheap to simulate.

The stack scene tests already check that a tower of five boxes holds and sleeps, and that a drop never gains energy. None of them puts a constraint into the scene. The interaction between the constraint solver and the resting-contact and sleep logic is untested. A joint that keeps injecting small impulses would probably stop both bodies from ever becoming idle. I want a scene that pins this down. I place two boxes from MakeBox at x = -0.55 and 0.55 and y = 0.6. I join them with CreateConstraint, give it a world joint frame at their midpoint, and enable it. Then I step for up to 5 seconds of kStep until both report IsIdle.

The test should assert that both bodies went to sleep. It should also check that each ends near y = 0.5 within 0.02, which is probably resting on the ground given the box size. Finally, the x separation should stay near 1.1 within 0.03, so the joint holds its initial offset rather than collapsing or stretching. If the test fails, the fix likely lies in the solver or sleep code elsewhere, and that still needs a look.